When an editor sits in a tab inside the main window, a QML message box that its page opens does not become a box of the main window. It can end up without the keys or stacked under the editor. The operator then types into the wrong window. A box opened over a tabbed editor should be stacked over that editor's top-level window and get the keys, as it does for a standalone editor.

BoxStack already tracks boxes per stack: `current` carries `m_shows` and `m_shown`, and `activateYoungest` raises the youngest box over an owner's top-level window. Qt gives a QML dialog the window of its page as transient parent. When that page's window is embedded in the main window, as an editor in a tab is, the dialog gets no transient parent. The window manager then treats it as an unrelated top-level. I add `showOver`, which records the show count before running the show callback. After the callback it adopts every box shown later that has no transient parent and is not the owner's own window, setting `Utils::topWindow(owner)` as its transient parent. Boxes Qt already parented stay untouched. If there is no current stack or no owner window, it does nothing beyond showing.

Pages need a way to call this, so `QWidgetCreator::openBox` invokes the box's `open()` through `showOver`. The test standin records the call and simply opens the dialog. A test should open a widget question over an editor in a tab and check that the X input focus, not only Qt's focus window, lands on the box and that the box stacks above the editor.